When `solve` ends a run early because a finished plan already meets both proven bounds, the report should name that plan and the program that made it. Today another program that was stopped can be reported instead if its plan is just as good, which is misleading. The command also needs end-to-end tests for three things users depend on. A labelled order in half millimetres must keep each label separate in the text, CSV and JSON. An order whose stock runs short must list the pieces not cut and the stock to add. A plan at both bounds must end the run early and say it is optimal.

In `run_solve`, the `decide` lambda waits until the proof is done and at least one program is still running. It then gathers the plans of the programs that have ended and asks `optimal_plan` whether one of them sits at the proven bounds. If one does, it sets `early` and records which programs get stopped early. After the run, though, the plan to report is chosen by `best_plan(plans)` over every plan. That includes plans from programs that were stopped. A stopped program such as ZELORuzLS may have written a plan just as good as the one that ended the run, and `best_plan` can pick it. The report then credits a program that was cut off rather than the one that proved the result.

My fix is to remember, inside `decide`, which entry of `plans` the optimal ended plan came from. `ended` is a filtered list, so I keep a parallel vector of indices into `plans` and translate the index `optimal_plan` returns. Later, `best` becomes that remembered index when `early` is set, and stays `best_plan(plans)` otherwise. I could instead teach `best_plan` to prefer plans from programs that ended. But `decide` has already found the plan that cannot be beaten, and a second ranking with its own tie rules could disagree with it. I initialise the remembered index to `plans.size()`, the same "none" value the later check against `plans.size()` uses. It is assigned before `early` is set, so it is always valid whenever it is read.

I need to think about the edge where the user also stops the run. `run.ended_early` is `early && !run.stopped`, but `best` depends only on `early`. If a plan at the bounds was found before the stop, that plan is still the right one to report. I'll leave that as it is.

The tests go through the `run_cutplan` helper, so they exercise the real command. The first writes a labelled order with lengths like 1215.5, two labels sharing one length, and a label containing a comma. It checks the JSON title, unit, the scale of 0.5, and the cut loss as 5 steps. It checks stock lengths of 6000 steps and the per-label counts summed across groups: 3, 3 and 2. It also checks that the CSV carries both quoted labels and the stock back in millimetres as 3000.

The second test gives two 3000 stock bars against eight 1000 pieces. It expects exit status 1 and the exact text lines "Complete", "Not cut" with "(Post) x 2", and "Stock to add". It also expects the matching "not cut" and "to add" CSV rows and the JSON `uncut` and `stock_to_add` arrays.

The third test uses 40 posts of 1500 on unlimited 6000 stock with a 20 s budget. It times the whole run and wants it well under 10 s. It expects `ended_early` true, `stopped` false and `at_proven_bounds` true, with 10 pieces, and `program` equal to ZELORlp; that last check is what pins the fix. It also wants one other program marked `stopped_early`, "ZELORuzLS: stopped" on stderr, and an "Optimal:" line matched by regex because the seconds vary. These tests need `<chrono>`, `<map>` and `<regex>` in the includes. The elapsed-time bound is loose on purpose, so slow machines do not fail it.